Our tests only exercise a host that renders the whole frame at once, and real hosts behave differently. They render in tiles or crops, edit nodes upstream without telling us, hand us RGB mattes as masks, and feed premultiplied clips. In any of these cases the plugin might measure only part of the frame, reuse a stale match, misread a matte, or match colours that are darkened by alpha. The output should match a whole-frame render of the same inputs in every case. We need tests that pin each of these behaviours so they don't regress.

The existing suite covers two things a whole-frame host hides: masks with their own bounds, and a mix of 0 rendered as an is-identity promise. Everything else goes through a single render over kWhole. In that setup the render window, the region of interest and the region of definition are all the same thing. That is exactly why a plugin that builds its match from frame statistics can look correct while being wrong under a production host.

Tiles and crops are the most likely failure. If the plugin fetches its inputs only over the render window, each tile measures different statistics and builds a different LUT, and seams appear. The fix I want is for every input to be requested over its whole region of definition, whatever window is rendered. I will pin this two ways. First, a 4×4 grid of W/4 by H/4 tiles, and a quarter crop followed by kWhole, must both produce the same pixels as a single kWhole render, in match modes 0 and 1. Second, rendering an 8×8 window must fetch every non-output clip at the full W by H. This relies on the test host recording fetched images with their clip and bounds. I still need to check whether tbhost exposes that or whether I have to add it.

Upstream edits are the next risk. A cache keyed only on render time would hand back the old LUT after a node above is changed, because no instance-changed arrives. The test loads different reference images at times 0 and 1 and renders time 0. It then swaps the time-0 reference silently, renders time 1, then time 0 again. The result must equal a fresh instance rendered with the edited reference. A cache that holds only the last time would pass by accident. A cache keyed per time would fail, which is the case I care about. What decides reuse has to be the pixels, not the time.

For mattes, I would rather the plugin ask the host for alpha on both mask clips through clip preferences than read luminance out of RGB itself. Conversion then becomes the host's job, which is where OFX puts it. The test checks that kClipSourceMask and kClipReferenceMask prefer kOfxImageComponentAlpha. It also checks that an RGB matte that is white on the left half renders the same as the equivalent alpha mask. That second check depends on the test host converting RGB to alpha when the plugin asks for it, which needs a look.

Premultiplied sources are the subtle case. Matching premultiplied colours directly skews the statistics towards dark values wherever alpha is low. The plugin should unpremultiply, match, and premultiply again, and declare the output premultiplied. Pixels with zero alpha cannot be unpremultiplied and should not be measured. For the comparison, I render a straight picture whose zero-alpha columns (x % 7 == 0) are left out through a source mask. Its alpha ramps as 0.2 + 0.8x/W elsewhere. I clamp the colours to 1 so that premultiplied values never exceed alpha. The premultiplied render must then keep alpha exactly and keep every channel at or below alpha. Where alpha is nonzero it must come within 2e-3 of the straight result times alpha. The clip preferences must also report kOfxImagePreMultiplied. This needs a way to set a clip's premultiplication on the test host.

Beyond the plugin behaviour itself, the test helpers need some support. Per-time setImage, fetchedImages, clipPreferences with status, per-clip components and premultiplication, and setPremultiplication must all exist in the test host. I will add any that are missing. A small renderWindows helper keeps the tile, crop and upstream-edit cases readable. The file needs cmath and vector, and its header comment should list the new behaviours it covers.